The Wine-vs-Linux CLI test gathers every unit failure into one table: a unit that will not enter command mode sits next to a damaged or missing image during a read or flash. A failing case is hard to place. Split the table by kind of failure, keeping the same coverage and expected exit status.

Today TheUnitsFailuresEndAsOnLinux builds one array of Case entries. Some are command-mode problems: a silent unit, a banner without the marker, an "SN 0" line answered with an error reply. Others are image problems during a read, such as a bad checksum or no start byte. Probably further read or flash faults follow in the same list. Every entry is then run through ExpectAlike(test, 1). I split the command-mode group into its own test, CommandModeFailuresEndAsOnLinux, which keeps ExpectAlike with 1. The image faults start a second test, FailedReadsAndFlashesEndAsOnLinux.

The local `using Kind` alias only served the one ErrorReply entry, so I write SimLineFault::Kind::ErrorReply in full rather than repeat the alias. The second test has to keep its remaining entries and loop with the same expected exit code, 1, so no case changes meaning. I need to check that no case is lost or duplicated across the two arrays. Anything that filters tests by the old name, such as a CI filter, may also need a look.